Exports write their output as many small pieces, mostly a single value or a line, and each piece goes into the outgoing buffer through `std::string::append`. That path is slower than it needs to be for pieces this small. The buffer's size is also not fully under our control, because a string may round its capacity up past what was asked for. The buffers passed between the export and the background writer should keep exactly the size they were given and take small appends cheaply, without changing the bytes that get written.

Right now `ByteSink::Take`, the substitution run's `mBuffer` and `BackgroundSink`'s `mFilling` and `mPassing` are all `std::string`s. They are reserved once, filled with `append` and passed along by swapping. Every piece goes through the string's general append, even though the buffer never grows past what was reserved. `Emit` even has to rebuild its buffer from scratch, because growing a string would round its capacity up past a piece. I want a fixed-capacity buffer type in the sink header. It keeps its storage uninitialised, since only appended bytes are ever read. It tracks its size and room itself, and it copies pieces of 8 to 32 bytes as two overlapping fixed-size `memcpy`s, so they compile inline instead of calling out. Append asserts that the piece fits in the room, so callers must split pieces themselves, as `BackgroundSink::Append` already does using `room()`.

Because the type has no growth, swapping changes who owns which capacity. `BackgroundSink::Take` passes the caller's buffer on and gives the thread's buffer back. If a caller hands over a default, zero-capacity buffer, that buffer would end up circulating as the sink's filling buffer with no room at all. So `Take` should fall back to the plain copying path when `bytes` is empty. Every other caller has to switch from `std::string` calls to the new ones: `reserve` becomes construction, `clear` becomes `Clear`, and capacity minus size becomes `room()`.

The existing background sink test hands over a buffer on every other piece. It now has to make that buffer large enough before appending. It should still check that the buffer comes back empty and that the bytes arrive in order.